The platform file layer's public header carries test-only hooks next to the real API: a count of operating-system file calls, a switch that makes writes fail as if the disk were full, and a cap on bytes per write call. Production callers can see and call them. The failure switches also stay on until someone turns them off, so each test has to undo them by hand. Tests that forget, or that stop part-way, leave writes failing for the tests after them. The header should expose only real file operations. Tests should keep the same ability to count calls and to simulate full disks and short writes, with a simulated failure that ends on its own when the test's scope ends.

Today every operation in this Windows file backend increments a file-local `callCount`: `create`, `readFile`, `writeFile`, `seekFile`, `fileSize`, `flushFile` and `closeFile`. `fileCallCount()` hands that number out through the public header. `writeFile` loops over the buffer and asks `write_limits::nextCall` how much it may pass to the system. If the answer is empty, it sets `ERROR_HANDLE_DISK_FULL` and returns false. After each system write it reports the bytes taken to `write_limits::spend`. The same header declares `failWritesAfter` and `limitBytesPerWriteCall`, which are probably implemented alongside `write_limits`. That means the test machinery is compiled into the product and sits on its API surface.

The real issue is who owns this state. The counters and limits are test concerns, but they live in the platform layer, so tests reach into `platform::` to set them and must reset them with a negative value. The palette test needed its own `WriteFailuresOff` destructor for that reason, and the assert-log test simply resets afterwards, which it never reaches if the report throws. I want the platform code to do no more than announce events at the points that matter: a call was made, how much may be written now, and how much was written. A single `file_probes` header will provide those hooks. The support code under tests will own the counting and the limits and expose `fileCallCount` and a scoped `DiskFullAfter` there.

I could keep the three functions and only move their declarations to a test header. That would still keep their state and logic inside the product. Injecting a virtual file-system interface would be a much larger change to every caller. Plain free-function hooks keep the call sites one line each, with no change in behaviour.

`writeFile` must keep its exact semantics. An empty allowance still means disk full with `ERROR_HANDLE_DISK_FULL`. A system write that takes nothing still breaks out with a short count. Negative sizes are still rejected before any allowance is asked for. Only bytes actually written get reported to `onWritten`. The production build also needs some definition of the probe functions, probably a cheap counting or no-op one, and I need to check how the test build supplies its own. Any other platform backend probably needs the same edit. Every test that used the old `platform::` names has to switch to the support header: the stream call-count test, the assert-log test and the palette test, and any others I find.

Tests should pin down several things. The buffered-read call counts stay what they were. The failure from `DiskFullAfter` ends when its scope closes, so the assert-log test's later "after" entry lands with its separator rewritten. A failed palette write leaves the old file untouched, with no manual restore. Short per-call write limits still produce correct totals.